The test helpers look up the simulator and the varnok program the same way: first next to the test programs named by VARNOK_TEST_BIN, else the path this build made. The logic is copied in two places, so the two can drift apart. The lookup should live in one place that both programs share.

Sim_Program and Varnok_Program each read VARNOK_TEST_BIN. If it is set and a file with the program's name exists in that directory, they return that path. Otherwise they fall back to a compile-time constant, IDEC_SIM_PATH or VARNOK_PATH. Only the file name and the fallback differ between them. A third program would mean a third copy, and any fix to the rule, such as an empty value or a missing file, would have to be made in each copy.

I will write one helper in the sim file that takes the program name and the built path, and declare it in the sim header next to Sim_Program. Both current functions become one-line calls into it. The varnok file then no longer needs its QDir and QFileInfo includes, though it probably has to include the sim header to reach the helper, and that include needs a check. Behaviour should stay the same. An unset or empty variable, or a missing file, still falls back to the built path. A test can pin this down by setting VARNOK_TEST_BIN to a directory with and without a matching file.